A whole-program Intel HEX file, as avr-objcopy writes it without -j, cannot be burned today. It holds program memory from 0, .eeprom at 0x810000 and the fuses at 0x820000. Reading it for program memory fails as data beyond the device. Reading it for EEPROM fails too, as EEPROM data both from 0 and from 0x810000, or as data beyond the device. When avr-gcc's link address is accepted, such a file should work for both memories: each reads its own part, in any record order, and ignores the rest. Files that use plain addresses should behave as before.

Today `read_intel_hex` walks the text once and places each data byte through `memory_address`, which carries an `EepromAddressing`. For EEPROM, when the link address is `TAKEN` and the file address is at or above `AVR_GCC_EEPROM_ADDRESS`, it subtracts 0x810000. Otherwise the file address is used as is. The first EEPROM byte fixes whether the file is "at the link address", and any later byte that disagrees is refused. Program memory gets no translation at all, so anything at 0x810000 is beyond the device. That is why a whole program from avr-objcopy fails for both memories. Program memory hits .eeprom as data beyond the device. EEPROM sees the flash bytes at 0 first and then the .eeprom bytes, so it refuses them as mixed, or as beyond its size.

The root issue is that whether a file keeps avr-gcc's addresses is a property of the whole file, but the current code decides it byte by byte from the first EEPROM byte it meets. Records can come in any order, and flash records at 0 often come before .eeprom. So by the time the EEPROM data turns up, flash bytes would already have landed at EEPROM address 0. Deciding lazily cannot work. I need to know before placing anything. So I split the record loop into a template `scan_records` that parses lines, tracks the extended address base, and hands each data record to a callback. It keeps all the current refusals: a bad line, a record after end-of-file, and a missing end-of-file record. `read_intel_hex` runs it twice when the link address is `TAKEN`. The first pass only notes whether any record reaches past `AVR_GCC_RAM_ADDRESS`. The second pass places the data. I ignore errors from the first pass, because the second pass meets them again at the same line. Two passes over text already in memory are cheaper and simpler than buffering parsed records.

Once a file counts as linked, each memory reads only from its own window, and I move that window into shared code as `linked_window`. EEPROM's window runs from 0x810000 up to the fuses at 0x820000, and program memory's from 0 up to 0x800000. The ELF reader had its own version of this, so the ELF side switches to the shared function. Its "no data" messages move to the caller's `report_no_data`. `memory_address` now returns a three-way `Place`. AT means the byte belongs to this memory. NOWHERE means it lies outside the window of a linked file and is skipped quietly. REFUSED means it falls inside the window but beyond the memory's size. `place_data` skips NOWHERE bytes and stops at the first REFUSED one, as before.

Unlinked files keep plain addresses, so behaviour for files below 0x800000 is unchanged. The avr-objcopy hint now depends on `!linked_file`. It effectively still only appears when the link address is refused, because under `TAKEN` any byte at 0x810000 already makes the file linked. The "both from 0 and from 0x810000" refusal goes away entirely. Bytes at 0x800000 up to 0x810000 (RAM) and at or above 0x820000 fall in no window and are ignored. A record that merely crosses 0x800000 also marks the file as linked, since the end it reaches is what counts.

One consequence is that a linked file with no flash records now gives program memory an empty image instead of an error. The caller has to notice that and say "no data record below 0x800000". The other side of the change handles that, but I should check the empty-image path is reached for HEX as well as ELF.

Tests should read the same whole-program text into both memories and check exactly the bytes in each window, including the last EEPROM byte at 0x1FF and the last flash byte at 0x1FFF, with the fuse bytes never showing up. Flash before EEPROM at the link address should now succeed instead of failing at line 3. The existing cases for data beyond the device inside the window, and for a refused link address with its hint, should still hold.